Today the command line always writes the grid sets (DEBUT, then FIN-CHIFFRE or FIN-DECHIFFRE) beside the input, or into the current directory when the input is standard input. If a script encrypts two files in the same folder, the second run's DEBUT replaces the first one's, and the first file can no longer be decrypted. I want an option, -k / --cles DOSSIER, that names the folder for the grid sets. It should work for both commands and for piped input. The folder should be created if it is missing and kept private to its owner. When it cannot be used, the run should fail with a clear message before anything is written.

Right now DossierDesGrilles decides where the sets go. It uses DossierSortie(demande.Entree), or an empty string (the current directory) when EntreeStandard is set. Nothing lets the user override that. DEBUT.KGL is a fixed name, so two files encrypted in one folder share one slot, and the second run overwrites the first file's starting set. That is the whole problem. The fix is to let the caller choose the folder per run, so each file keeps its DEBUT under its own path.

I add an optional DossierCles to the parsed options and to DemandeExecution, where an empty string keeps today's behaviour. DossierDesGrilles checks that field first and hands it to a new PreparerDossierCles, which creates the folder and its parents with 0700 and returns the path. Both runs already call DossierDesGrilles before they write anything, so hooking in there means a folder that cannot be prepared stops the run before any output file exists. I prefer that to creating the folder lazily when the first set is written: a failure then would leave a half-written .KRV behind. The alternative the code also suggests, deriving the folder from the -o output, would not help a script that writes several outputs into one folder.

On the parser side, getopt_long gets k: and the long name cles. A bare "-k" already falls into the existing missing-argument path. An explicit empty string has to be rejected separately, with "l'option -k demande un dossier : -k DOSSIER", because an empty DossierCles would otherwise quietly mean "no folder given". The short usage text, the full help and the description of where the sets are written all need -k added, and I add an example that uses it.

Edge cases. If the path exists but is a file, it must be refused with "Il existe et ce n'est pas un dossier." If -o points at a name inside the key folder that a grid set will use, such as cles/DEBUT.KGL, it must be refused like the existing clash check. I should confirm that check compares against the folder returned from DossierDesGrilles and not the input's folder. If the folder cannot be created because of permissions, the system's reason ("Accès refusé.") should come back inside the "Impossible d'utiliser le dossier des clés" message. Piped input with -k must write into the key folder, not the current directory. Decrypting with -k must put FIN-DECHIFFRE there too.

The tests should fix these behaviours in place. First, encrypt two files into separate key folders and check that no DEBUT.KGL appears in the working folder. Check that the new folder's permissions are exactly owner_all. Then decrypt with -g pointing into the first folder and --cles retour, and check that the plaintext round-trips and that retour/FIN-DECHIFFRE.KGL equals the encrypt side's FIN-CHIFFRE.KGL. Piped input with -k should produce cles/flux/DEBUT.KGL.

For refusals, check the exact error text, exit code 1, and that no .KRV or DEBUT was left behind. The permission case runs the binary as nobody through setpriv, after making the working folder 0755 so that user can read but not write. It expects no "cles" folder afterwards. Bare -k and "-k ''" join the list of usage errors that exit 2, and the help check looks for "--cles DOSSIER".